The real-window tests do not yet check a calculation the program keeps exactly as it read it. Take a document where one calculation block has a damaged opening tag and bare LF line endings. Open it in the window, edit the memo and save, then start the program again on the saved file, edit and save once more. Both saves should write the calculations byte for byte the same, and no line of the original may be lost. Without this test, a second round trip through the GUI could quietly rewrite or drop preserved text.

Today the window-level file-thread test handles the case where there is no tab to edit by typing a line into the memo. It does this inline, as a chain of steps. It clicks the tab at screen index 0 and waits for `MemoFich` to show. It clicks its middle and waits for the focus. It sends ctrl+End and Return, types `"ajout <joug>"`, and waits until `TexteMemo()` ends with that line. The new scenario needs exactly this step, so I move it into the shared fixture as `taperDansLeMemo(ligne)`. That lets both tests call it. The `dcmemo.h` include follows the code into the fixture's file, and the old call site shrinks to a single return.

For the new test I build the damaged document from a healthy one rather than keeping a hand-written fixture. `EcrireDocumentSain` writes `sain.TLM`. I find the opening tag spelled with the accented é that comes before `<Bourdon>`, and the same tag before `Cloche 2`; the test asserts both are found and in order. Between them I replace the tag with the unaccented `< delimstr B >` and turn the block's CRLF into LF. That way the damage is exact and tied to what the writer really produces, and the test does not drift if the healthy format changes.

Each round trip is a `session`. It starts the program on the file and waits for either the window or a message box. The damaged file may well raise a box at opening, so if one is there I answer Ok and wait for the window to be visible with no box. Then it checks that the window is serving this document, types the line into the memo, and saves through `enregistrer`. If the save reports a message, I answer it too, then wait until no box remains and `DU.Modified()` is false. Closing needs care. If something failed, the document is still modified and closing would ask a question, so I set `QuestionOuiNonAnnuler` to answer No first. Then I close and reset the window and clear `HooksAppli`, so the second session starts clean. The assertions run inside `Jouer`, so the test body must check `HasFatalFailure()` after each session and stop early.

Two properties matter. First, stability: the memo differs between the saves because a different line is typed each time. So I compare only from the first `Cloche 1\r\n` onward, which comes after the memo, and I require that marker to be present in the first save. Everything from there on, including the damaged block, must be identical in both files. Second, nothing lost: I collect the files kept beside the document through `conserves()` and pass them, together with the second save, to `LignesPerdues`.

The reference text for the loss check needs one adjustment. The writer is entitled to write the damaged tag anew, as it writes any tag. So the reference is the damaged bytes with only the tag put back to its proper accented spelling, and the LF endings are left as they were. The line comparison probably treats line endings loosely, but that is worth confirming in `LignesPerdues` before relying on it.

What the test pins down is that a second open-edit-save cycle in the real window neither rewrites nor drops a kept calculation. It also covers that a box at opening or at saving does not block the flow, and that every original line ends up either in the document or in the kept files.